The key-file loader packs every check into one long else-if chain. It uses a result flag, a byte count assigned inside a condition, and a separate formatting call for each failure. This makes the code hard to read and risky to extend. I want the loader restructured so each reason for refusing a key file is easy to follow and to add to. The messages must stay exactly as they are: stat or read errors, "not a regular file", the "others may read/write it (mode …): chmod 0640" hint, and "too short". The caller must still see the same return values and the same key contents.

Today `keyedLoad` opens the path with `O_NOFOLLOW` and then runs one chain. It calls `fstat`, then checks `S_ISREG`, then rejects modes with `S_IROTH` or `S_IWOTH` set, then reads into a local array and checks the count against `KEYED_KEY_BYTES`. Each failure branch writes its own text into `why`. `result` becomes 0 only in the final else. After `close`, a zero result copies the buffer into `key->bytes` and computes `key->id` with `keyedKeyId`. Nothing is broken. The problem is the shape: `got` is assigned inside a condition, `result` is mutable, and `snprintf` is repeated in every failure branch.

I plan to move the checks into a small static helper that takes the open fd and the buffer. It returns a `const char*` saying why the file cannot be used, or `nullptr` if the buffer now holds the key. Early returns replace the chain. Plain reasons such as `strerror(errno)` or "not a regular file" are returned as they are. The two formatted messages, the mode hint and the short-read count, are written into the caller's `why` with `snprintf`, and `why` itself is returned. That keeps `keyedLoad` as the only owner of the fd: it opens, calls the helper, closes, then either fills `key` or reports the fault. Keeping the fd handling in one place is why I prefer this over having the helper open and close the file too.

One detail needs care. When the fault is a static string, the loader copies it into `why`. When the fault already is `why`, it must not call `snprintf(why, …, "%s", why)`, because the source and destination overlap. So the copy runs only when `fault != why`. `strerror`'s text is copied after `close(fd)`. I expect that to be harmless because the pointer was already taken and `close` does not call `strerror`. On failure `key` is still left untouched, and success still returns 0 with the same id calculation. The callers in other files should not need to change, but it is worth checking whether any of them reads `why` on success.

Tests should pin every message to its current text. A directory or other non-regular path should give "not a regular file". A mode such as 0644 should give "read" with the mode printed, and a world-writable but not world-readable mode should give "write". A short file should report its byte count and `KEYED_KEY_BYTES`. A correct file should load its bytes and the expected id. A failed load must leave a pre-set `key` unchanged.